The fast scan over plain bytes in the quote engine can skip past a special character in strings of 64 bytes or more. When a special byte sits in an earlier 64-byte block but the last 64 bytes are all plain, the scan reports the whole string as plain, so quoting can go wrong for such list elements. The scan must stop at the first special byte wherever it is, and tests must cover this.

In skip_plain for bytes, a loop steps through 64-byte blocks and breaks as soon as plain_64 fails on the block at i. After it, a shortcut returns n whenever i < n, n >= 64 and the final 64 bytes, from n - 64, are plain. That shortcut only makes sense for a remainder shorter than a block, after the loop has run to the end. If the loop broke early, the special byte lies in the block starting at i. When that byte falls before n - 64, the closing window never sees it and the function returns n, skipping it.

I want to keep the shortcut for the case it was written for, since it saves the 16-byte steps on a short tail. So I add one more condition: i + 64 > n. That holds when fewer than 64 bytes remain, which is the situation the shortcut was meant for. An early break leaves a whole 64-byte block at i, so it fails the condition and falls through to the 16-byte walk, which finds the byte. The comment needs the same correction.

The test should pin this down across the edges. I walk every length below 140, put one special byte at every position (or none), and start the scan at 0, 1, around the byte and near the 16- and 64-byte block edges. I compare against a byte-by-byte walk over char_class. The fast filter may flag '!' even though it is plain, so stopping early there is allowed. Every byte before the result must still be plain. The check runs from main beside check_fast_path.